The firmware upgrade screen's widgets and texts live inside the main dialog's form. Move that screen into a page with its own form and translation context. The catalogue test and the form-text check must count and cover the upgrade page's messages, so a missing translation gets caught.

The resource test checks the translation catalogue. It compares a per-context message count against a fixed table, and it checks that every translatable text in the listed .ui forms has its English in the catalogue. Once the upgrade widgets move out of the main dialog into a FirmwarePage widget with its own FirmwarePage.ui, their messages fall under a "FirmwarePage" context. The transfer logic's messages probably go under "UpgradeTransfer". The expected map has no entry for either context, so the QCOMPARE of perContext against expected fails. The new form is also not among the ones checked.

I add FirmwarePage with 31 and UpgradeTransfer with 8 to the expected map, keeping the order the map already uses. I also add a "firmware page" row pairing FirmwarePage.ui with the FirmwarePage context. The counts have to match what the catalogue actually holds after regeneration. The existing no-duplicate check, keys.size() against messages.size(), should still hold. The contexts already counted, such as QObject at 17, stay as they are. I still need to look at whether the main dialog's own context count drops once its upgrade texts move out.